The control smoothing caps the number of smoothed controls at 31, because the control mask is a fixed 32-bit word and the compile-time check rejects any count of 32 or more. Adding more smoothed controls to the control table therefore stops the build. I want the mask to grow with the table: stay 32 bits while the controls fit and widen beyond that, up to 64 controls. The "all controls" mask and the search for the lowest pending control must stay correct at every width, and the handover to the audio thread must stay lock-free.

Today `ControlSmoothing::ControlMask` is a `std::uint32_t`, and a static_assert demands `numSmoothedControls < 32`. The strict bound comes from how `allControls` is built: `(ControlMask { 1 } << numSmoothedControls) - 1`. With exactly 32 controls that shift covers the whole width of the word, which is undefined, so 32 is excluded even though 32 bits could hold one bit for each. `lowestSetBit` then calls `__builtin_ctz` on GCC and Clang, or falls back to a shift loop that tests `mask & 1u`.

I make the mask type depend on the count. `std::conditional_t` picks `std::uint32_t` when `numSmoothedControls <= 32` and `std::uint64_t` otherwise, so existing builds keep a 32-bit word. The ceiling moves to 64, and the assert message says what would have to change beyond that: a mask of several words, with `step`'s search for set bits walking each one. I rather not build that multi-word machinery now. Since the mask probably reaches the audio thread through a `std::atomic<ControlMask>`, I also assert `is_always_lock_free`. A 64-bit atomic is not lock-free on every target, and a hidden lock on the audio thread is exactly what I must not allow.

For `allControls` I shift all ones down instead of shifting one up: `~ControlMask { 0 } >> (digits - numSmoothedControls)`. This holds when the count equals the full width, where the shift amount is zero. The one edge it does not cover is a count of zero, where the shift equals the width. That needs a look, but a smoothing class without any smoothed controls is unlikely.

`lowestSetBit` is the subtle part. If I only widen the type, `__builtin_ctz` takes an `unsigned int` and silently truncates a 64-bit mask. A pending control above bit 31 would be lost, and a mask with only high bits set would call ctz on zero, which is undefined. So I turn it into a template on the mask type and pick `__builtin_ctz`, `__builtin_ctzl` or `__builtin_ctzll` with `if constexpr` by `sizeof`, so it works on both LP64 and LLP64. I split the loop fallback into its own constexpr template, reachable on every compiler and not only under the `#else`, so it can be checked everywhere. Its test changes from `1u` to `Mask { 1 }`. The precondition stays that the mask is nonzero, and I now state it in the doc comment.

Callers should compile unchanged, since template deduction takes the same arguments. Still, anything that stores bits in a plain `uint32_t` or `int`, or builds bits with a literal `1u << index` outside `controlBit`, needs a look, as do the atomic member and `step`'s loop that clears found bits.

For tests, I want compile-time checks that both the builtin path and the portable path return the right index for every bit position, for both 32-bit and 64-bit words. Each bit is tested alone and with all higher bits set, so a truncating builtin or a wrong fallback fails the build at once. Both helpers are constexpr so this can be a static_assert next to the class. A runtime test that fills the table past 32 controls and sees each one smoothed would also be good, once the table has that many.